An account's count of snapshots it holds at once is wrong. Connections whose snapshot request was only answered with a refusal still count as holding a copy, so an account can be refused for good after a few refusals. A connection that actually received a copy must keep counting until it closes, because its reader may still hold the copy.

Today AskForCopy counts every connection of the same uid whose snapshot is anything but Snapshot::None. That includes the asking connection itself, which the log line corrects with "ofTheAccount - 1". It also includes connections that are only Snapshot::Answered. AskForCopy sets Answered before it refuses, so a refusal, whether because copiesDoneFd_ is negative or because of the limit, leaves a connection that counts toward kMaxCopiesOfAnAccount while holding nothing. Matching on the snapshot state alone cannot tell a refusal from a delivered copy.

So I want to count what is really held. That is a connection still in Snapshot::Copying, or one that was handed a descriptor in TakeCopies, which I record with a new copyGiven flag on Connection next to copyAt. The asking connection has neither yet, so it no longer counts itself, and the log can print the count as is. A test should pin three things. Repeated refusals do not lock the account out. A delivered copy keeps counting after its state moves on, until the connection closes. A copy still in Copying counts toward the limit.